The ring tests fail to compile now that TraceRecord is packed. GoogleTest's EXPECT_EQ and ASSERT_EQ take their arguments by reference. Passing members like r.line, r.pid, r.time or r.level straight in means binding a reference to a field that may be misaligned, and the compiler rejects that. The tests should build again and check the same record values as before.

Several tests in the ring suites hand TraceRecord members directly to GoogleTest comparison macros. Examples are the oldest survivor's line after 4096 discards, the lines the reader pops in order, and the pid, line, time and level checks in the two-writer lifetime test. Those macros bind const references to their operands. Once the record is packed, a member can sit at an unaligned address, and taking a reference to it is an error. The values being checked are fine; only how they are handed to the macro is wrong.

The fix is to turn each packed member into a prvalue before it reaches the macro. I'll add a small template Field(T value) in the shared test header that takes its argument by value and returns it. The header comment will explain why it exists, so nobody "simplifies" it away. Declaring local copies at every assertion would work too, but it clutters the tests and hides the intent. In the one place where the member comes through a reinterpret_cast of a slot pointer, writing "+ 0" is enough to produce a temporary. For line, that keeps an unsigned type comparable with 2u, assuming the field is at least as wide as int, which needs a look. ASSERT_STREQ on r.file and the sscanf on r.text take pointers from decayed arrays, so they probably need no change. What matters is that the assertions keep comparing the same values and the same expected numbers.